When the frame-series export cannot finish its movie, the result is misleading. The closing message only says the movie "could not be written completely", gives no reason, and then tells the user that what was saved is in their folder. The saved TIFF frames are still handed over as if the export had worked. When the movie cannot even be created, the message says nothing was written, yet the new folder may be left behind.

A failed movie should undo the whole series. The frames it saved should be deleted, and the folder should be removed if nothing else is in it. No frames should be handed over. The message should name the movie, give the writer's reason, and say whether the folder is gone or was kept. Files the user put into that folder must never be touched.

Today the closing text from SeriesMessage treats a movie that was not written as one more remark. It adds "The movie could not be written completely." next to the unsaved-frame count and still ends with the sentence saying that what was saved is stored in the chosen folder. SeriesMovieProblem(n) only takes the series name. It cannot report the writer's error, and it always claims nothing was written, whether or not the folder it just made was cleaned up. The actual run, which creates the folder, opens the movie, and loops over frames saving and appending, probably lives inline in Window4::moviemode. That is why only its refused start has a test beyond the message strings.

So I want the run itself in core code, behind seams a test can drive. I'll add a small SeriesMovie interface with Open, AppendPicture, Finish and ErrorText. Window4 gets a thin wrapper over MovieWriter that implements it. StartSeries(folder, movie, width, height) creates the folder, which must not already exist, and only then opens "<name>movie.mov" inside it at kSeriesFrameRate. If the open fails, it removes the folder again and returns SeriesMovieProblem with the reason and whether the removal worked. RunSeries(folder, frames, movie, steps, fseq) takes its window-side actions through SeriesSteps: makeFrame, saveFrame, beep, frameDone and keepAlive. It returns a SeriesOutcome that now also carries the movie's file name, its error text, and whether the folder was removed. I prefer this to wiring cleanup into moviemode, because a test could never make a real movie writer fail on cue.

The frame loop keeps today's behaviour. Every frame made goes into the movie, including one whose TIFF save failed; that frame beeps and keeps its old fseq entry. The loop stops when makeFrame returns nothing and records the given reason. Progress is i·100/frames, reported after each frame, and the keep-alive call comes after it. The new part is when frames are handed over: their entries go into fseq only after Finish succeeds. If Finish fails, fseq stays exactly as it came in.

Cleanup must be careful. I'll delete only the files this series wrote, then ask the folder itself to be deleted. That works only when the folder is empty, so a file the user dropped into it mid-export keeps the folder alive. In that case removed is false, and the message says what was saved is still there but nothing is handed over. Because is a small helper that adds " (reason)" only when the reason is non-empty, so an empty ErrorText adds no stray parentheses.

SeriesMessage returns early on the movie failure, so the unsaved-frame and "what was saved is stored" sentences no longer follow it. Callers of SeriesMovieProblem, and the import test that expects the start-up messages, need the new arguments.

The tests should use a recording movie that can fail on Open or on Finish. Starting a series must refuse an existing folder or a missing parent without opening the movie. When Open fails, it must leave only what existed before. When it succeeds, it must open the path, size and rate I expect. A full run should check the saved names Seq1..Seq3, one beep, fseq entries only for saved frames, every made frame in the movie, a single Finish, progress 25/50/75, the make/done/alive order, and the stop reason. A failing Finish must leave fseq untouched and remove the folder, or keep it and only the user's file when an intruder is present.